BitsSource::Row is slow for the common case where a run of 64-bit words sits byte-aligned and fully inside the bitmap row. Every word goes through the general per-word fetch even when no shifting or edge handling is needed. Row extraction is a hot path, so it should be faster here, with identical output.

Today Row computes the source bit position pos from x0 plus dx. It then calls Fetch64(row, rowBytes, pos) once per word, stepping pos by 64 and inverting when invert is set. Fetch64 probably handles unaligned bit offsets and reads that fall off either end of the row. That generality costs time in every call, even when pos is a multiple of 8 and all 8*n bytes lie between 0 and rowBytes.

I want an early path for that case. If pos & 7 is zero, the first byte pos >> 3 is non-negative, and first + 8n does not exceed rowBytes, each word is just a big-endian 64-bit load from row + first + 8k. I will XOR it with an all-ones mask when invert is set, then return. The bound check must use 64-bit arithmetic so a negative or large pos cannot wrap. I am assuming platform::LoadBe64 tolerates unaligned pointers, and that still needs a look. Anything that fails the check, such as an unaligned start, a partial edge, or a negative offset, falls through to the existing loop unchanged. A test should compare the fast path against Fetch64 results for aligned interior spans, for spans ending exactly at rowBytes, for spans one byte past it, and with invert both on and off.